The memory-upload tests prove twice that the flash image sharing the .epr's name follows the EEPROM. One test builds hand-made images; the round-trip test downloads from one instrument and uploads into another. Both cost time and upkeep for one behaviour. I want a single test, the round trip, to carry the whole story. It should show that an image from another download beside the .epr is ignored, that the EEPROM is committed before any flash page is written, that all 112 page writes happen, and that matching page ranges bring no page-number question.

Today EepromThenTheMatchingFlashImage builds an EEPROM pattern and a 28-page flash image under one base name. It also plants a decoy .fla whose timestamp is one second later, sets the page fields to 0 and 27, and uploads. It then checks the EEPROM and flash contents, the pages written, the command sequence "I ex500 r E6x112", the page-write order, the log, the progress and the single "Warning" title. RoundTripCopiesOneInstrumentsMemoriesIntoAnother covers the same path with real downloaded files. It already checks flash contents, pages written, the commit count and the status text. The two overlap almost entirely, and the round trip is the more convincing of them.

I plan to delete the hand-built test and move its distinctive assertions into the round trip. Most of the hand-built test's other checks add little once the round trip is there: the round trip already compares real contents, counts the pages written and reads the log. A few points are worth keeping. One is the decoy file, because it proves that name matching takes the timestamp into account. Another is that the EEPROM commit ('r') comes before the first page write (0xE6). The last two are the 112 page writes and the absence of a page-number question.

For the decoy, after the first rig's download I write a FlashImage(28, 9) named with the 260101000001 timestamp into saveFolder. That is probably the next second after kBase's download, and the second rig's upload should look in the same folder; I still need to confirm both. The image has different content. If it were picked up, the existing equality checks on the second instrument's flash would fail. So the decoy needs no assertion of its own.

For the ordering I take second.instrument.Requests() and find the first request whose leading byte is 'r' and the first whose leading byte is 0xE6. A small lambda around std::find_if does this, so I add <algorithm>. EXPECT_LT on the two iterators states "committed before the first page is written" directly. It is looser than the old full command string, but that string also pinned 'I' and "ex500", which are incidental to this behaviour. One edge case: if either command were missing, find_if would return end(). The iterator comparison could then still pass when 0xE6 is absent. The CountRequests(0xE6) == 112 check and the existing Commits() == 1 close that gap.

The old test also had Titles() == {"Warning"} with the note "same range: no page-number question". The second rig only exposes its ScriptedDialogs. So I check that second.dialogs.messages has size 1 with the same note. It is weaker on the title, but any extra question would still fail it. The other dropped checks do not carry over for the same reason, because the round trip cannot reach them from the second rig: LastProgress, the PageWrites prefix and ExpectUploadIdle. I also widen the round trip's leading comment so it describes the matching-image rule that the deleted test's comment used to state.

Nothing outside the test file needs changing for this. What the merged test must pin down is that only the exact-name image is taken and the neighbouring-second one is not. The EEPROM must be committed once and before any page write, all 112 page writes must be sent, and the page-number question must not be asked when the page fields match the file's range. The unchanged StatusText check still covers the log lines for both files.